The browser-client test file defines its whole fixture inline. That includes the recording client that notes whether the dispatcher handled or refused each bridge message, the test base that opens a browser against a login page and tears it down, the helpers for page calls, host events, answers, script commands and the main frame id, and small text helpers. Another test file now needs the same setup, and copying it would let the two drift apart. The fixture should live in one place that both files can include, and the existing tests should behave exactly as they do now.

Right now the anonymous namespace of this test file holds everything the tests lean on. TestClient subclasses CBrowserClient and records "<name> handled" or "<name> refused" for each process message. BrowserClientTest deletes the config file, makes a TestClient bound to the HostRecorder window and opens a browser at the console login URL. It pumps until the client has a browser, drains the host recorder and clears the answers. It also wraps page::Call with a pending-message pump and offers Events, Answers, Commands and MainFrame. W and Hex are free helpers. Because all of this is file-local, another test file cannot reuse it without duplicating it.

I will move the whole block unchanged into a shared header, browser_client_fixture.h, inside a namespace browser_client_test. This file will then include that header and pull the namespace in with a using-directive, next to the existing one for page::values. That way the test bodies keep using BrowserClientTest, TestClient, W and Hex unqualified, and none of the individual tests need edits. I could make it a separate library with a .cc, but everything is small, inline and test-only, so a header is enough.

Some details need care. The header has to include what the fixture uses: the browser client, HostRecorder, the scripted helpers, the page call helpers, config and text conversion. Otherwise every includer has to remember those includes. W and Hex are non-template free functions, so defining them in a header included by more than one translation unit in the same test binary would break the one-definition rule. I need to mark them inline or put them in an unnamed namespace inside the header. The class member functions are defined in-class, so they are already inline. The fixture's order of SetUp, TearDown and config-file deletion must stay exactly as it is, so test behaviour does not change.

To check it, the existing tests in this file should build and pass unchanged, since they are the regression guard for the move. The second consumer should be added in the build to prove that two translation units can include the header and link without duplicate-symbol errors.